When a very wide or tall org chart is exported to Word, the page it is asked for can be larger than Word (or LibreOffice) accepts, which is 22 inches on a side. Such a chart is broken or cut off and its boxes' texts go missing. Wanted: a chart too large for the biggest page is drawn proportionally smaller, texts included, so that the whole chart fits on one page and every box's text can still be read. When the export ends, the status bar should tell the user how far the chart was shrunk.

Today ExportToWord sizes the page from the chart's pixel size divided by the screen DPI. WordPageSize takes that in inches and gives letter, or an inch more than the chart each way when the chart is bigger. Nothing caps this. The drawing target then places every shape at the chart's own pixels converted to points, so a large enough chart asks for a page beyond the 22-inch side that Word and LibreOffice accept. The page setting fails or is clamped, and the shapes run off the page.

The fix is to work out a single scale before anything is drawn. The page is an inch larger than the drawing, so the drawing may be at most 22 − 1 inches on its larger side. I'll take the minimum of 1 and that limit divided by the width and by the height, so a chart that fits is left at full size. To keep a zero-size chart from dividing by zero, each side is guarded with a tiny floor. That scale feeds both SetUpPage, which multiplies the inch sizes before calling WordPageSize, and WordOutputTarget, which needs lengths, X and Y scaled and its font shrunk. The offsets stay unscaled, because they are page margins and not part of the drawing. Where the scale is exactly 1, the target keeps the old integer Points path so unscaled output doesn't change. Scaling only the page size while leaving the shapes alone would not work. Nor would letting the user pick a zoom: the cap is fixed and known.

For the status bar, the restore guard currently always clears the status. I'll hold a Done string that starts empty and is set to the "Scaled to fit" text only after Finish completes and only when the scale is below 1. That way a failure part-way still clears the status, and a success reports the shrink. Very small scales would read as "0%" or "1%", so below 0.1 the percentage gets one decimal place.

Other changes follow from this. The header gets the 22-inch limit as a constant in points, plus declarations for the scale and text helpers. WordOutputTarget's constructor takes the scale. Its X/Y/length helpers become members returning QVariant so they can carry fractional points. The text size, 8 points at full scale, is scaled down, and the 1-point minimum constant suggests it is kept from going below that.

Tests should pin down the following. The scale is exactly 1 up to 21 inches and proportional beyond it, on whichever side is larger. The resulting WordPageSize never exceeds the limit either way. The status text formats 0.5 and 0.0123 as expected. End to end, a chart wider than 21 inches should give a page within 22 inches, every shape should lie on the page, and every box should be present with a font under 8 points. LibreOffice's PDF should show each box's text, with a longer conversion timeout since thousands of shapes are slow.